When the driver gives up on a fiscal document on a register, it remembers that the document may still be open there, so the next connection can cancel it. Today that memory lives only in the running driver object. If the component is recreated, or the 1C process exits or crashes before the register reconnects, the mark is lost. The next connection then treats the register as clean, with a document possibly still open. The mark should survive across driver instances and processes for the same user. It should go away only once the document has actually been settled.

Right now DeviceRegistry keeps the abandoned-document state in two places, both in memory. One is the documentAbandoned flag on a live DeviceSession. The other is parkedDocumentAbandoned_, which holds the flag for a register that disconnected. On connect, connectEquipment calls takeParkedDocumentAbandoned, which erases the parked entry and returns whether it was there. Everything is guarded by mutex_ and dies with the registry. When the DriverCore that owns the registry goes away, whether through a new add-in object or a restarted process, nothing is carried to the next connection.

I want a small per-device file store, DocumentMarks, owned by the registry and configured by an optional folder. With no folder, it behaves exactly as before. The registry is where both the set and the take already happen, so hooking in there catches every path without touching callers. setDocumentAbandoned writes the file on true and removes it on false, but only after the in-memory modify succeeds. takeParkedDocumentAbandoned still erases the park entry under the lock. It then also returns true if the file exists, and it deliberately leaves the file alone. Only the later clear, after the document is settled, deletes it. If the take removed the file, a crash between connect and cancel would lose the mark again. The file operations run outside mutex_ so disk latency does not block other sessions. DocumentMarks is thread-safe on its own.

The file layer must never throw into driver code. A failed write, remove or read is logged once as a warning, with out-of-memory caught too. A failed read counts as "no mark on disk". The in-memory park still counts in that case, and that is the best available fallback. Device IDs can contain any characters, so each file name is the hex form of the ID's bytes plus ".mark", which keeps names valid on any filesystem. An empty device ID returns early everywhere. DriverCore gains an optional markFolder that it forwards to the registry. The add-in facade passes documentMarkFolder() so that real use persists while tests default to memory only.

Tests should check several things. A mark set through one registry is returned by the take of a fresh registry on the same folder. The take returns true repeatedly until setDocumentAbandoned(false) clears it. With no folder, behaviour matches the old in-memory semantics. An unwritable folder degrades quietly without throwing. Distinct IDs map to distinct files.